The equipment readings list does not say which machine each reading belongs to. Its origin column shows the raw one-letter code, and a separate "(estimada)" column duplicates part of it. The window is too narrow for the customer, site and sector columns. Users want the machine named in the list, the origin spelled out in one column, and a window that shows everything without cramping.

Today the readings form builds its grid with cOrigem, the customer lookups (lkCodCliente, lkNomeCliente, lkSede and so on), the counters, and then TP_ORIGEM shown raw under the label "Origem", where D means typed, I imported and C collected. The calculated cOrigem only fills in "(estimada)" for E and is empty for every other code. Nothing identifies the equipment itself. The window is sized to 640 by 520.

I'm going to add an lkCodEquip lookup on IBQ_Mov_Equip_Leitura in ligaListas. It resolves ID_EQUIP to CD_EQUIP through IBQ_Equipamento and is labelled "Equipamento". That means the early-return guard must also skip when that dataset is already active, because lookup fields can't be added to an open dataset. I'll extend cOrigem's onCalcFields to translate every code, trimming first since the column may be padded. Then the TP_ORIGEM column can go from the grid, and lkCodEquip goes in after cOrigem. The form then needs about 1000 by 560. Tests should check each code's text, that unknown or null codes give an empty string, and that the grid resolves the equipment code.